The upgrade window keeps its own private list of firmware-upgrade state numbers in its header, separate from the protocol layer that actually sets a device's upgradeState. Two definitions of the same values can drift apart, and then a device could show the wrong status text or never count as finished. The window should read states from the single definition the protocol code uses, with the same messages and behaviour as today.

Right now the status helpers pull in a local UpgradeStates namespace. upgradeStatusText maps each state it lists to a string resource and any other state to nothing, upgradeStateFinal decides which states end an upgrade, and rebootEnabled and keepsCheck test for transmitting, writing and succeeded. The namespace sits in the window's header next to UpgradeSnapshot and restates numbers that the device-side code also has to agree on. Nothing ties the two together, so a renumbering on the protocol side would leave the window quietly wrong.

I'll delete the local namespace, include the protocol's firmware-upgrade header and switch these helpers to its UpgradeState names. That header uses different spellings for two states: connectionNotOpened becomes connectFailed, and aboutToStart becomes starting, which the controller's holdsTransferSlot uses. Keeping a second alias table in the window would recreate the duplication, so I'll rename at the call sites instead. The user-visible mapping stays the same: connectFailed still shows dataConnectionNotOpened, and it stays in the final set beside fileNotFound, the timeouts, requestRefused, connectionBroken and cancelled. Cases 16 and 17 are still bare numbers. I'll leave them alone for now, though they probably deserve names later.

I still need to confirm that the protocol header's values match what the window assumed, for example that connectFailed really is the state the device code sets when a data connection fails. Otherwise this turns into a behaviour change. Tests should pin down each state's status text, the exact set of final states, rebootEnabled staying false while any item is transmitting or writing, and keepsCheck holding only for checked, succeeded items.